The full-disk outbox test checks the end result its own way: file contents, an exact journal length of 3, and an empty outbox. The other outbox tests use a shared check that each document was delivered once, but that check expects a fixed number of documents. The full-disk test should be held to that same standard, whatever number of documents it sends.

The Outbox fixture already has a shared end-of-run check. It requires every entry of the first journal it reads to be Delivered. It groups the entries by reference number, date, time and file so that repeated tries count once. Then it compares the number of distinct documents with kDocuments, and it also counts Repeated outcomes in the journal of "b". FullDiskRefusesCleanlyAndDeliversOnceThereIsRoom sends its own, smaller set of documents, so it cannot use that check. Instead it reads each inbox file and expects exactly 3 entries in the journal of "b". That length check treats a legitimate retry entry after the refusal the same as a real duplicate delivery.

I will make the shared check compare against docs.size() rather than the constant, and have the full-disk test call ExpectEachDeliveredOnce after the listener stops. This keeps a single definition of "delivered once, however often tried" across the tests. Before I drop the test's own checks on inbox contents and on CountIn("a", "outbox") being 0, I still need to confirm that the shared check covers both. The tests that send the full set should see no change, as long as their docs holds kDocuments entries.